A drawing or symbol with damaged angle data can break snapping. A connection point whose angle is enormous, such as 1e300 or 1e20, has to be folded into an ordinary direction in one step, without working through it turn by turn. A point whose angle is infinite or NaN should still attract the dragged item, which then moves into place without turning. Today such values can stall or corrupt the snap instead of giving a usable result.

snap::SnapAngle turns the partner's angle and the dragged point's angle into the rotation that makes the dragged point face its partner. The existing cases show the expected results: (90, 0) gives 270, (200, 0) gives 20, (450, 0) gives 270, and the edges (180, 0) → 360 and (0, 270) → -90. The folding probably steps by 360 at a time. At 1e300 a step of 360 does not even change the value, and at 1e20 stepping would take forever, so the fold has to be a single remainder operation. I need to keep exactly today's results at the range edges, which is why I am adding cases to the same table and not writing a separate test. The new expectations are (1e300, 0) → 180, (1e20, 0) → 100 and (0, -1e300) → 180. Taking 1e20 modulo 360 leaves 280, which gives 100.

A remainder of an infinity or NaN is still NaN, and a NaN angle would then reach the transform. So a non-finite fold should mean "no direction": the snap still happens, but with no rotation. A new test sets PipeEnd().m_dAngle to +inf, -inf and NaN in turn. For each value it places one pipe and offers a single candidate to snap::Snap, with the dragged bend start 3 units to the right. It then checks that the result is snapped, that angle and offsetX are 0, that tx is -3 and that the partner is the placed object. The objects are cleared between iterations.